Callers who hold a TZAbstractObject pointer and want the concrete value (a Boolean, a String, an Integer, any Number, an object or an array) must check the value's kind by hand and then cast, or fall back to dynamic_cast. The kind check is there exactly so hot paths can avoid dynamic_cast, but nothing turns it into a typed pointer. This boilerplate is repeated and easy to get wrong. Callers need one checked way to view a value as a given class, yielding nullptr when the kind differs, that costs no more than the kind check.

Today TZAbstractObject stores a ValueKind in kind_ and exposes predicates such as IsNumber(), which is true for kInteger or kDouble. Each concrete class passes its kind to the protected constructor: Boolean passes kBoolean, Integer and Double go through Number, and String and Null pass their own. Code that wants a typed pointer has to pair that predicate with a static_cast itself. The mapping from class to kind lives only in those constructor calls, so a generic helper has nothing to read it from.

I plan to give each leaf class a static constexpr kKind equal to the kind it passes to its base: Boolean, Integer, Double, String and Null. Then one template, As<T>(), can compare kind_ with T::kKind and static_cast on a match. Number has no single kind, so it gets an if constexpr branch that uses IsNumber(). The template must be defined after Number so that every class it names is complete. It goes near the end of the header, declared in the base class and defined inline out of line, and needs <type_traits> for is_same_v. I prefer this to a virtual downcast hook or a switch that lists every type. It stays header-only and noexcept, costs one byte compare, and a class without kKind fails to compile instead of quietly returning nullptr.

TJSONObject and TJSONArray are defined elsewhere, so only a forward declaration is possible here. A template instantiation at a call site that has not seen their definitions would not work. For those two I add non-template AsObject() and AsArray() declarations, to be defined in a source file that includes both classes. Those definitions still need writing, and they probably check kObject and kArray kinds. I should confirm those enumerators exist in ValueKind. I also need to check whether the two classes should get kKind as well, so that As<T> works where their definitions are visible.

Edge cases matter. As<Number>() must succeed for both Integer and Double, while As<Integer>() on a Double must return nullptr. Tests should cover each leaf type returning itself and nullptr for every other kind. They should also cover As<Number> on Boolean, String and Null returning nullptr, and the shared Boolean and Null constants going through As. For AsObject and AsArray, a test should check that each matches its own kind and rejects the other.